The installer has no way to swap in a new version of a file in one step. It can only delete and copy, so a crash partway through can leave a file half-written or missing. Every file system needs an atomic replace that is flushed to disk when it returns, and that reports a Windows error code when it fails.

The file system interface has CreateDirectory, DeleteFile, CopyFile, the current-directory calls and FindFirst, but nothing that renames over an existing file. The host file system also keeps no error code. Only the emulated one offers LastError, and as a non-virtual member. I am adding MoveFileReplace to the interface, modelled on MoveFileExA with replace-existing and write-through. I am also making LastError virtual, with a default of 0, so callers can read GetLastError whichever back end they have. This header gets the override and a private Fail helper that stores lastError_ and returns false. That matches the pattern the emulated file system already uses.

On the host side I use rename(2) rather than copy-then-delete, because only rename is atomic. Before renaming I fsync the source. After renaming I fsync both parent folders so the directory entries also reach the disk. A folder as the source or target fails with access denied. EXDEV becomes error 17, the same as a move between volumes on Windows. Tests should check that an existing target gets replaced, that folders are refused with the right code, that LastError gives the expected code after a failure, and that a failed move leaves both files as they were.